The 平面画像読込 (A11) menu item only says it is not yet available, and the canvas always paints plain white. Users need to choose a picture file and see it at its natural size, scroll it with the scroll bars or the mouse wheel when it is larger than the view, and draw on it.

Right now CanvasWidget's paintEvent fills the exposed rectangle with white. MainWindow gives the canvas a fixed twips geometry of 14775 by 9015, and both scroll bars have a range of 0 to 0. Nothing holds an image, so a loaded picture has nowhere to live. I will give the widget a PictureCanvas member. It is created at that same twips size and resized to match. paintEvent delegates to it for the exposed rect. A damage handler calls update on just the touched area, so tool strokes don't repaint everything. setPicture swaps the image, resizes the widget to the picture's natural size and repaints the whole widget. Per the header, the old drawings go away with it.

For scrolling I am keeping the approach the viewport already implies. The canvas moves as a whole inside the clip, so positions it reports stay image positions. I am not turning it into a QScrollArea. The widget's wheelEvent only emits wheeled with the angle delta and modifiers, then accepts the event. MainWindow owns the bars and decides the step. A test should check that after setPicture the widget's size equals the image size. It should also check that the bar ranges and placeCanvas follow the picture, and that cancelling the file dialog leaves the current picture alone.